When QUILLBOX_HOME names a folder that does not exist yet, the program does not create it, so every later write (settings, pages, the one-window lock) fails in a folder that is not there. If the data folder cannot be created, that failure also only shows later. The wanted behaviour: a missing QUILLBOX_HOME folder is made, along with any missing parents. A folder that cannot be made, or a path that is a plain file, gives a clear error at startup naming the folder and the reason.

Today programFolder() calls create_directories only when QUILLBOX_HOME is empty and the program is not running from its build tree. The error_code is then ignored. So a QUILLBOX_HOME that points at a missing folder is returned as is. A data folder that cannot be made is also returned silently, and the header comment admits the failure "shows later, when the first file is written". The fix is to return early for the build tree and otherwise always create the folder. After that, check is_directory instead of trusting the error code, because create_directories can succeed or fail in ways that don't tell me whether a usable folder is there. If the folder is missing, I throw qbx::Error with the text "Cannot create the program folder <folder>: <reason>". The reason is "it is not a folder" when something else exists there, the errno text when create_directories reported an error, and otherwise "it cannot be created". The folder string already carries its trailing slash, so the message names it with the slash.

Throwing means the callers have to catch. The GUI main prints the error and shows it in a message box before exiting with 1. pathlet prints it with a "pathlet:" prefix and exits with 1. quillbox-cli probably needs the same handling, and I still need to check it. The header comment needs updating. The test should pin down three cases. A nested missing path under a temp dir is created and returned with a trailing slash. A path that is an existing file is refused. A path below a file is refused. Each error message should start with the exact prefix. The test must save and restore QUILLBOX_HOME.